The sound tests can only see which tone frequencies were played. The silent tick that should follow each tone is checked only indirectly, by wall-clock time. So a broken or wrongly sized pause, or a pause where none belongs, would go unnoticed. The test tone recorder should also report the silences it observes, and the tone test should check that each pause happens and how long it lasts.

Today TonesLastTheirTicks holds a const RecordedTones and asserts only on Frequencies(), plus lower bounds on GetTickCount64 deltas. Those timings lump tone and silence together. The TONE(15, 20) case is meant to skip the inaudible tone and its 20 ticks while keeping one silent tick, but nothing confirms that the remaining time really is that single tick. I want the recorder to capture silences as durations alongside frequencies. Inferring silences from elapsed time would stay coarse and depend on the scheduler. The recording hook in the sound code and the recorder helper both live elsewhere and still need a look, so that silence is reported through the same path as tones.

The test should pin several things. A zero or negative length produces neither a tone nor a silence. The low-frequency case leaves exactly one silence of about 1000/18.2 ms, checked to within 0.01. Because that silence would otherwise be counted with the later ones, I reset the recorder after checking it, which means the recorder can no longer be const. BADSOUND and GOODSOUND together give six frequencies, and they should give six silences, one silent tick after each tone. The existing timing bounds stay as they are.